Notes play at the same loudness and brightness however hard they are struck, and only notes on the on-screen keyboard make a voice. Players want note velocity to scale each voice's volume and open its filter. Notes beyond the keyboard's keys should also sound.

Today TSynthVoice holds only Active, Key, phases and envelope and filter state. The renderer looks up the cutoff semitone through KeyAt(voice.Key) on every setup, so a voice can only exist for a key in the keyboard's key table. Nothing about the note's strength reaches the audio path, because NoteOn takes only a key. To add velocity, each voice has to carry the values that velocity decides: a gain on its output and an octave offset on its cutoff. I store them when NoteOn starts or restarts the voice, which is when StartVoice zeroes the record. I also store the semitone at that moment, so the renderer no longer indexes the key table and keys past the keyboard can make voices.

The defaults have to be neutral. A gain of 1 and 0 octaves match velocity 127, so a zeroed record sounds as it does now. The Key comment changes to the range of voice keys, since a voice's key can now be any voice key and not only one of the keyboard's keys. Elsewhere, NoteOn and Steal pass the velocity down. Marking of key colours has to skip keys that have no button. The cutoff exponent adds VelocityOctaves, and each voice's output is multiplied by VelocityGain before it is added to the accumulator. Tests should check that velocity 127 leaves the output unchanged, that a softer note is quieter and darker, and that a key beyond the keyboard sounds without writing past the colour arrays.